The hand-aligned tables kModelCommands and kObjects lose their column layout whenever clang-format is run over this file. The column headers and padded values stop lining up, which makes the rows hard to read and compare. The tables should keep their manual alignment through formatting runs, while the rest of the file stays formatted as usual.

Both tables are laid out by hand. Each row has padded fields under a comment header: cmd, x, y, z, radius, model, last for kModelCommands, and model, x, y, z for kObjects. A trailing row-number comment lets a reader tie a row to its position, and the comment above kModelCommands refers to "rows 1 to 14" and "rows 15 to 18". clang-format does not keep this padding. It reflows the braced initializers, so the headers no longer sit over their columns. That makes it hard to spot a mismatched coordinate or model id.

I'll wrap each array definition, and only the definition, in clang-format off/on guard comments. Disabling formatting for the whole file, or loosening the style config, would hide real formatting drift elsewhere. Each static_assert stays outside its guard so it is still formatted normally. The explanatory comments above each table stay outside too. Nothing else needs changing, and the data is untouched, so behaviour cannot change. The existing static_asserts on row counts against kModelCommandCount and kObjectCount already pin down the table sizes. The only extra check is that a clang-format run leaves the two tables byte-identical.